Our tests treat plistutil's exit code as proof that a written property list is readable, but plistutil 2.2 exits with 0 even when it cannot read a file. The checks therefore pass for broken files. Tests should only accept a file that plistutil actually reads, should optionally get plistutil's XML form of it, and should use one shared check instead of separate copies.

Today the property-list tests have their own runPlistutil helper that only looks at exit status and exit code. The user-defaults test starts plistutil inline and checks the same two things. plistutil 2.2 copies XML input through unchanged and exits with 0 even when it fails, so exit code 0 proves nothing. An unreadable binary file comes out as an empty plist element. I am putting one check into testsupport. It opens the file and requires the "bplist00" magic first, because XML files cannot be verified this way. It runs plistutil with "-f xml" and a 30000 ms wait, and requires a normal exit with code 0. Then it requires output that starts with "<?xml" and has a child element after the opening plist tag, not an immediate "</plist>". When the caller asks for it, the check hands back the XML.

Edge cases: plistutil may be missing or time out, the file may be unreadable, the output may have no plist tag at all, or the element may be empty. Each of these returns false. The header needs QByteArray and a default null out-parameter. Both test files drop their QProcess code and include the support header. A test should pin down that a valid binary file is accepted and that the XML comes back.